The survey is meant to name exactly what a scan run would act on, and the scan run now acts through the same walks that the survey uses. The tests only check this on machines where every action succeeds, so a run whose opens, terminations, renames or deletions fail could drift from the survey unnoticed. I want tests showing that the run sets out to act on the same processes, threads and files the survey names, even when the actions fail. I also want tests on the census records: every lsass.exe and services.exe, whether each worm module was probed, and what happens without a process snapshot.

Right now the survey tests run each case in kCases through NamesWhatTheScanRunThenRemoves. That test probably judges agreement by what the run actually removed. On a machine where removal fails, nothing is removed, so that kind of check cannot tell whether the run aimed at the right targets. The run now settles its findings by surveying again after the scan, and it warns about whatever remains. That only means something if the run and the survey pick the same targets in the first place. Since both now go through the one walk per target, with the worm-module walk feeding CThreadRemoval, a test should hold them together directly.

I will read intent from the recorded calls rather than from the state they leave behind. An OpenProcess whose first argument is PROCESS_TERMINATE marks a process the run means to end, and its third argument is the pid. Every OpenThread names a thread by its third argument. Every MoveFileExW names the file it tries to rename in its first text. On the survey side, the matching sets are the counterfeits' pids, the injected threads' ids, and the paths of files judged Infected. Only Infected files count, because a clean or copyright file should never be renamed.

I compare sets, not sequences, because order is not the claim being tested and duplicates would add nothing. I clear the recorded calls after the survey so that its own probing does not leak into what the run did. The test also checks m_bVirusFound and m_bVirusFileFound against bLiveFound and bFilesFound. The new run code relies on those flags when it computes the exit status outside detect-only mode, so they must agree.

The test takes its parameters from both kCases and a new failing set. In the first failing case, counterfeit-lsass.json is loaded with process 1720 refusing to open and process 1788 refusing to terminate. Both must still appear among the processes the run opens for termination. For the refused open, that holds because the call is recorded even though it fails. In the second case, MoveFileExW and DeleteFileW both fail on a tree holding x.sys and z.sys as infected and y.sys as clean. The renames are still attempted on exactly the two infected files, and y.sys is left alone. I derive the new fixture from SurveyTest so it reuses the same case plumbing.

The census records also need direct tests. On injected-module.json I add a second SERVICES.EXE, pid 2000, whose open fails and which carries a module named kernel32.dll.x. I also add a lower-case services.exe as pid 2004 and a second lsass.exe as pid 2008. The lsass pids must come out as 664 and 2008, and the services pids as 652, 2000 and 2004, so the census matches names regardless of case. Pid 2000's worm module must still be listed, but with bProbed false, because its process could not be opened. The directory path comes from SystemRoot plus System32\Drivers, and a plain 1234-byte file must keep its size and be judged Copyright. I unset SystemRoot after the survey so later tests are unaffected.

Finally, I make CreateToolhelp32Snapshot fail. Both censuses must then say they could not look. Their pid lists and the counterfeits must be empty, and bLiveFound must be false. I point SystemRoot at a nonexistent root so the directory side stays out of the way.